A bitmap loads any PNG that decodes, whatever size it declares. A file of a few tens of kilobytes can declare something like 16000 by 16000 pixels, and loading it then reserves memory for the whole image. That can exhaust the host for one bad or hostile resource. Broken files should be handled the same predictable way: a file that is not a PNG, is truncated, or declares a zero width or height. Any such image, and any image above a fixed pixel limit, should give the same empty bitmap a missing name gives: size 0 by 0, drawing nothing.

Today the CBitmap constructor resolves the resource name and, if that yields a path, calls cairo_image_surface_create_from_png. Whenever the surface status is CAIRO_STATUS_SUCCESS, it keeps the surface. Nothing looks at the dimensions the file declares. A PNG of one bit a pixel whose rows are all zeros compresses to almost nothing, so a file of about 31 kB can declare 16000 by 16000. Cairo then allocates an image surface for all of those pixels, probably at four bytes each, before anything else can object.

The cause is that the decision to accept an image is left entirely to the decoder. The only check happens after it has already allocated and filled the surface. I want the declared width and height read first and compared against a fixed limit, StandIn::kMaxImagePixels. Anything over it, or with a zero side, should be refused before any pixel buffer exists. I am putting the loading in its own helper, loadPngImage in pngimages.h, that returns a surface or nothing. That way the constructor shrinks to "if the path resolved, ask the helper". The decision about what counts as loadable then lives in one place rather than in the constructor's error handling. Checking the status of cairo's result and then checking its size would be the natural extension of the present code, but it fails because the cost has already been paid by then.

Edge cases I want to cover are a width or height of zero, a file that ends partway through its header, a file that ends partway through its compressed pixels, bytes that are not a PNG at all, and an empty file. Each must end in the same empty bitmap, so isLoaded is false and the size is 0 by 0. Drawing that bitmap in a view must be harmless too, so the test adds every bitmap to a BitmapView and updates the view. The limit is on total pixels, so a wide image just over the limit must be refused even though neither side alone looks extreme.

Beyond the loader, the comment on CBitmap in its header needs to say that non-PNG images and images above StandIn::kMaxImagePixels also give an empty bitmap. The constant itself has to be declared where StandIn lives. The test now uses zlib directly, so its build target probably needs zlib linked, and that still needs a look.

For the test I generate PNGs in memory rather than shipping files. blackPng writes the signature, an IHDR for a one-bit grey image, and an IDAT of zero rows deflated in 64 KiB pieces so the huge case never holds its raw rows in memory. The byte count of the rows is kept in 64 bits, and each chunk gets its CRC from crc32. A 20 by 10 image made the same way must load with exactly that size. That proves the generator produces valid files and that refusals come from the checks rather than a broken encoder.

The cases pin down the 16000 by 16000 image, an image 8192 wide with one row more than the limit allows, zero width, zero height, the small image cut ten bytes past its 33-byte signature and header chunk, the same image cut at 20 bytes, a GIF header, and an empty string. For each, the test rewrites image.png in the resource directory and checks isLoaded, getWidth and getHeight. It then draws the bitmap, with SCOPED_TRACE naming the case.